The step in the SID chip code that turns the three voices' outputs into levels for the filter is awkward to read. Inside a function built once per vector width, it loops over a brace list of tuples, and the per-stretch work sits nested three levels deep. Nearby there are also repeated comment paragraphs: one says the same thing twice, and one is an out-of-date summary of the sound step. I want this tidied so each voice's two gain stretches read plainly. The sound must stay bit for bit the same in every build.

Today `RealSid::Sound` records each voice's last output in `lastOutput_`. It then walks a braced initializer list of two `std::tuple`s, unpacked with structured bindings into `from`, `to` and `gain`. The first covers 0 up to `split` at `before[v]`, the second covers `split` up to `count` at `after[v]`. For each stretch it does one of three things. With zero gain it fills zeros without doing any look-ups. For a voice whose control's upper nibble is exactly `PULSE`, it picks between `waveformLevel_[0xFFF]` and `waveformLevel_[0]`, both scaled by the gain. Otherwise it indexes `waveformLevel_` with each output and scales by the gain. The logic is right, but the tuple list is a roundabout way to say "do this twice", and it pulls `<tuple>` into a file that needs it for nothing else. On top of that, one comment block above `Sound` is a stale version of the comment just below it. The "A cycle clocks the oscillators…" paragraph also appears twice in a row.

My plan is to move the per-stretch work into a small private const member. It takes the voice index, the output pointer, the range, the gain and the destination. `Sound` then calls it twice per voice, once for each side of `split`. I mark it `CHIPBOX_INLINE_INTO_CLONES` so it folds into each clone of `Sound` the same way the helpers in the filter and resampler code fold into theirs. That way the loops still get compiled at every vector width, and there is no outside call in the hot path. An alternative is to keep the loop and swap the tuples for a plain two-element array of a small struct. That still leaves the branching nested inside the voice loop and is barely clearer. A named function with a one-line summary says more.

One small difference comes with this. The pulse test used to run once per voice and now runs once per stretch whose gain is not zero. It reads `waveforms_[voice].control()`, which the helper can see because it is a member, and nothing changes between the two calls, so both give the same answer. The gain-zero branch still comes first, so a muted pulse voice still gets zeros. Empty stretches are harmless: when `split` is 0 or equals `count`, the loops do nothing and `std::fill` gets an empty range. The arithmetic per element is unchanged, so the output bits should not move in any clone.

Beyond this file, the header needs the declaration next to `Sound`'s, as a private const member. `<tuple>` can go from this file's includes. I'll delete the stale comment above `Sound` and the doubled cycle comment, and put a short comment on the helper itself.

A test should check that rendered output is identical to before for tunes that exercise every path. That means a voice muted on one side of a gain change, a pulse-only voice, a mixed waveform such as pulse with sawtooth (which must take the table path), and splits at 0, mid-block and `count`. The existing comparison of chip versions across vector widths should also still match exactly.